The three knobs on the ZR7 face (Time, Feedback, Level) each have their facts spread across the editor. The accessible title and description, the printed label, the position on the face and the parameter each one drives are listed separately in the constructor, in resized, in paint and in the attachment setup, all matched by index or by name. Adding, reordering or renaming a knob means changing several places, and one missed edit quietly pairs the wrong label or parameter with a knob. Each knob's identity should be stated once and used everywhere, with no change to how the plugin looks or behaves.

Right now the editor treats each knob as its own named member: timeKnob, feedbackKnob and levelKnob. Each has its own attachment member: timeAttachment, feedbackAttachment and levelAttachment. The constructor builds a local table of knob, title and description. resized builds a second table that pairs each knob with zr7::face::knobs[0..2], plus the footswitch. paint draws "TIME", "FEEDBACK" and "LEVEL" against the same indexed boxes. The attachments pick zr7::ids::time, feedback and level by name. The timer and the destructor list the three members yet again. So the order of the knobs is written in at least five places, and nothing makes them agree.

The fix is one shared description of each knob. I want a zr7::face::knobIdentities table in the face module where each entry carries its title, description, label, box and parameterId. The editor then holds knobs and knobAttachments as arrays in the same order. Putting the table in the face module, not in the editor, makes sense because the face already owns the geometry in zr7::face::knobs, and knobLabel takes a box. The label text and the box belong together, and the face code can probably be tested without a window. The header has to change too. The three slider members and the three attachment members become arrays sized to match knobIdentities. The face header needs the new struct. Whether zr7::face::knobs is still used anywhere else needs a look before I keep it or fold it into the table.

I considered just keeping the local tables and pointing them at arrays. That still leaves the title in one place and the label in another, which is the very drift I want to end. I also thought of a std::vector of sliders. Fixed arrays are better: they keep the count a compile-time fact, so std::size(knobs) and std::size(knobIdentities) can be checked against each other with a static_assert in the header.

In resized, I'll use a small lambda, place, to set the bounds and then the transform for any control. The knobs loop over the table and the footswitch is placed apart, since it is not a knob. The order stays bounds then transform, as it is now. The focus order must not shift. The knobs still get 1, 2, 3 from the loop in array order, and the footswitch gets the next number, so the table's order must stay Time, Feedback, Level. The attachments are built after the knobs are configured, as before. getParameter returns a pointer that gets dereferenced, so an unknown parameterId in the table would crash just as a wrong name would today.

In the destructor, clearing the look-and-feel from every element of knobs keeps the existing rule that no component may still point at pedalLookAndFeel when it dies. The timer polls each element of knobAttachments. Every slot is filled in the constructor, so no null check is needed.

A test should pin down what the table now claims: three entries in the order Time, Feedback, Level. It should check their labels "TIME", "FEEDBACK", "LEVEL", that each parameterId matches zr7::ids::time, feedback and level and resolves in the processor's parameterTree, and that each box equals the box the knob had before. An editor-level test could check that each slider's title and description match its entry and that focus order still runs across the knobs to the footswitch.